Several benchmark programs each carry their own copy of the same block: run a dispatch run on a worker thread, let the main thread's event loop serve the window until the worker ends, time it, and exit with a message if the run throws. The copies differ only in variable names, so a fix to one can easily miss the others. The timed-run helpers should share one implementation, and their behaviour and reported numbers should stay as they are.

Today `timedRun` in this benchmark builds a `DispatchRun`, sets limits of 64 in flight and the number check, and then does the threading by hand. It calls `QThread::create` with a lambda that records `Clock::now()`, calls `run.perform()`, prints "run failed: …" and calls `std::exit(1)` on a `std::exception`, then stores the elapsed seconds. Finished is connected to `QCoreApplication::quit`, and it starts the worker, runs `exec()`, waits, deletes the thread and returns the time. Another benchmark's `timedRun` for a `HoppingWindow` has the same block, with only `elapsed` instead of `spent`. Keeping these in step by hand is the whole problem.

I am moving the block into a shared header beside `BenchClock.h` and `Median.h`, as a `timedPerform(run)` that takes the already set-up `DispatchRun` and returns seconds. Each caller keeps its own setup (here `setLimits` and `setNumberCheck`), so the helper needs no knowledge of limits or windows, only of `perform()`. That beats a helper that builds the run itself, because the callers set it up in different ways. After this, `<QThread>` is no longer used in either file and can be dropped. The long `printf` call in `main` also gets reformatted, with the same text.

The helper has to keep the current order exactly. The worker must exist before `exec()` so the main thread can serve window steps. The quit connection must be made before start so a fast run cannot finish before the loop listens. It must wait before delete, and exit on error with the same message. A test should check that a run which throws still exits with status 1, and that a normal run returns a positive duration with the event loop returning.